The Chinese interface still lets English words slip into its texts. A translation once rendered the lift-off distance as "sensor静默高度", and nothing caught it. The same can happen in the words drawn into the pictures. A Chinese user should read Chinese throughout. The only exceptions are device terms commonly read in English (DPI, RGB, USB and the like), key names as printed on keys, program, maker, product and system names, single letters such as the R/G/B fields, and file names or paths. We want the test suite to flag any Chinese text that breaks this rule and to list the offending words.

The test file already checks that every text has a Chinese translation, but it says nothing about what that translation contains. An English word inside a Chinese value passes every check today. The texts to scan come from two places. One is the translation table in the resource ":/trans/language_zh.json", whose "trans" array holds entries with a "value". The other is the pictures description under the source directory, tools/pictures/pictures.json, where each picture may carry "words" keyed by "zh". Pictures without Chinese words get skipped. I also assert that more than 100 texts were read, so a renamed key or an empty file can't make the test pass vacuously.

For detection I count a run of two or more Latin letters as a word. That leaves alone the single letters the task wants kept: R, G, B, or a count n. Each word is compared against an accepted set of device terms, key names and proper names. The set needs to stay small and explicit. A looser rule, such as allowing all-caps words, would let real mistakes through. Paths and file names need separate handling because they legitimately contain letters. I strip any whitespace-free token that contains a slash or a dot followed by a letter before matching. The risk is that a dotted token could also hide an English word. I accept that to keep the rule simple.

The failure message should name each bad text together with the words found in it. That way a translator can fix everything from one run, rather than going one fault at a time. When the test first runs, it will probably surface existing translations that need rewording, and those have to be fixed alongside the test. It should pin down that no Chinese text, in either source, keeps an English word outside the accepted set.